The saved and printed results page changes the first comma of every cell into a point, so names like "Berg, Anna" come out as "Berg. Anna", and numbers or free text get changed too. Only the time columns should get the point; every other cell should keep its text as typed. Also, when publishing the page fails, the caller only learns yes or no. The operator should be told whether the page could not be written or could not be printed, and why, for example the printer's own message.

Today the page writer swaps the first comma of every cell for a point. The existing test pins exactly that: "Berg, Anna, Bea" turns into "Berg. Anna, Bea" and a number cell "1,2,3" into "1.2,3". That was meant for times written with a decimal comma, but it spoils names and anything else with a comma in it. I want the swap to happen only in the time columns. The test row should show this clearly: the number column keeps "1,2", the name keeps all its commas, and the last column keeps "x,y". The time columns still change only their first comma, so "," becomes ".", ",," becomes ".," and "1,2,3" becomes "1.2,3". Lone commas are worth keeping in the test as edge cases.

PublishHtmlPage currently returns a bool. False covers the case where the page could not be written. The old comment hints that a page left over from an earlier run could still be handed on, so a write failure may not be reported at all. I'll return a small result that tells NotWritten, NotPrinted and Done apart, with an optional out-parameter for the reason. That is better than a bare bool because a print failure and a write failure call for different messages to the operator.

To test a write failure that does not depend on a missing folder, I create a folder with the page's own name, alt/rennzeit.html. Then NotWritten must come back with a non-empty reason, and the shell must get no new calls. For the print failure, the fake shell gets a printFailure text. The test expects NotPrinted with exactly that text as the reason, and a call with mode 0 must still give Done. The callers in the main window probably need to show these reasons, which still needs a look.